Every line the serial reader batches up is copied a second time before the intake sees it. The user-interface thread takes each line out of the batch, pushes it into an intake ring that has to be empty first, and the intake then pops it from that ring. Nothing needs this extra ring. It costs a copy per line and an odd "refuse if the ring is busy" rule.

The intake should take a line's bytes directly from the batch, exactly as the reader's filter left them in its ring. An over-long line should still keep its first 1023 units, and a line should still end at its first NUL. Replays and tests should follow the program's real path.

Today `LineBatch::putNextLine(ByteRing&)` reads the two length bytes at `readAt` and pushes that many bytes into a ring the caller passes in. If the push fails it returns 0 and leaves `readAt` where it was. On the other side, `SentenceIntake::onLineReady(ByteRing&)` calls `takeLine`. That pops up to `maxLineUnits + 1` bytes into a stack array, skips whatever else the ring held, copies the bytes into `lineUnits`, and finds the NUL with `memchr`. So each line goes batch → ring → stack buffer → units.

The batch already holds the bytes contiguously, so the middle ring and the stack buffer add copying and nothing else. I'll have the batch hand out a pointer and count instead, through a small `LineBytes` struct, and have `nextLine` fill it in and advance. The pointer is only good until `clear()`. That fits the hand-over lambdas, which drain the batch before clearing it.

I could keep a ring and just make it larger, but the ring is exactly the thing that forces the "must be empty" precondition and the busy refusal. A plain view gets rid of that failure case entirely, and `nextLine` can no longer fail halfway through a batch.

`takeLine` now works on `LineBytes`. It caps at `maxLineUnits`, runs `memchr` over that many bytes, copies only up to `lineLength`, and writes the terminator at `lineLength`. The edge cases are:
- A line longer than 1023 units with no NUL: kept to the first 1023.
- A NUL followed by trailing bytes: everything after the NUL is ignored.
- An empty line: count 0, and `memchr` over zero bytes returns null, which gives length 0.

Before, a larger ring could hold more than one line's worth, and the skip handled that. With a view there is nothing left to drain.

The callers have to change too:
- The replay session's `feed` should go through `gatherLines` with its own `LineBatch`, so replays follow the program's real path. `handleLine` then takes a `LineBytes`.
- The intake test helper pops the ring into a vector and calls `onLine`.
- The user-interface side that calls `putNextLine` probably needs the same switch, and I still need to check it.
- The header comments describing the ring hand-off need rewording.

In this test file, `batchedHandover` no longer needs an intake ring. It collects each line's bytes directly, and it still has to match the single-byte reader's ring contents for over-long and empty lines.

The old full-batch test checked the busy-ring refusal, which no longer exists. It should instead pin down three things:
- A full batch refuses the next line and leaves it in the reader's ring.
- The first line handed out equals the pushed line.
- Draining yields exactly as many lines as were taken.

On the intake side, one test should cover the 1023-unit cap on a 1507-character line and stopping at a NUL inside the handed bytes.